Our git-file readers can tell the branch and origin straight from a repository's files, but not whether a worktree's index still holds unmerged paths left by a conflicted merge. Today finding that out means running git every time. I want the index read directly to answer "are there unmerged entries?". The answer should be yes or no when the file is clear, and no when there is no index at all. When the file cannot be read with confidence, the answer should be "don't know", so the caller can fall back to asking git rather than trusting a wrong answer.

The file already reads small git files itself: head_branch_from_files gets the branch and origin_url_from_files reads the common config, both through small_git_file. Nothing yet looks at the index. An unmerged path lives there as an entry with a nonzero stage, which is the two bits at 12 and 13 of each entry's 16-bit flags. So the question can be answered without spawning git, as long as I walk the entries correctly. Probably the doctor and fix code wants this before it offers merges or advice about a worktree. I still need to look at where it gets called.

I'll return std::optional<bool> and be strict. Any doubt gives nullopt, never false. A missing index, checked with exists_no_follow, is a plain false, since a fresh worktree has no conflicts. An unreadable file, a header that doesn't start with "DIRC", or a version outside 2 to 4 is nullopt. I could trust the header count and skip entries by a fixed stride, but names are variable-length and version 4 compresses them. So I parse each entry properly. The fixed part is ten 32-bit fields and a 20-byte SHA-1 id, which puts the flags at 60 and the name at 62. The extended flag 0x4000 adds two bytes, and it is only legal from version 3 on. In versions 2 and 3 the name ends at a NUL, and the entry is padded with one to eight NULs to a multiple of eight from its start. I check that every pad byte is NUL. Version 4 has no padding. Its name is the previous name less a stripped count, given as git's offset-style varint, plus a NUL-terminated suffix. I cap the varint at 8 bytes and refuse a strip longer than the previous name.

The sanity check is the name length. The low 12 bits of flags must equal it, unless they read 0xfff, in which case the name is at least that long. An empty name is rejected too. This check also covers SHA-256 repositories. I don't detect the object format, but with a 32-byte id every offset after it shifts, the lengths stop matching, and the answer drops to nullopt for git to settle. That seems better than reading the repository config to choose the layout.

Some edge cases follow from this. I return true at the first staged entry without validating the rest, which is fine because a conflict entry that parsed cleanly is strong evidence. After count entries I return false without reading extensions or the trailing checksum, since extensions carry no stage information. Reads are bounds-checked before every access, so a truncated file gives nullopt. byte_at goes through unsigned char, so high bytes don't sign-extend.

Tests should pin down several cases:
- a missing index gives false
- a version 2 index with only stage-0 entries gives false
- a version 2 index with one stage-2 entry gives true
- a version 3 entry with the extended flag parses, and the same flag in version 2 gives nullopt
- version 4 prefix compression across several names parses
- a name of 0xfff bytes or more is accepted
- bad magic, truncation, non-NUL padding and a shifted SHA-256 layout each give nullopt